The language settings are hard to use for someone who cannot read the current interface language. The list shows a code, a language and a country, all in the current language, so a German speaker on an English interface has to find "German" to switch. A first start also always comes up in English, even on a desktop set to a language that has a translation. And an editor that is already open keeps its old texts after a language switch. Each language should be listed under its own name, a first start should follow the desktop when it can, and the open editor should follow the switch.

The shell tests already cover a stored language being picked up at once, an unknown stored code staying English, a switch back to English removing the translation, and the main window following a change. Nothing checks how a language is named, what happens on a first start with nothing stored, or whether a job editor that is open at the moment of a switch follows it. The settings dialog fills its locale tree with code, language and country columns taken from the entries. So a user who cannot read the current language has nothing readable to go by except the code.

For naming I want one place, on `LanguageList`, that turns a code into the language's own name, and the dialog shows that first with the code beside it. `QLocale::nativeLanguageName` is the obvious source, but it does not give what I need as it stands. French comes back in lower case, so I capitalise the first letter to get "Français". The built-in language should read "English (United Kingdom)", with the country spelled out, while German is just "Deutsch" without a country. I probably have to set the built-in name by hand instead of trusting whatever the installed Qt reports for that locale. Russian, as "Русский", checks that a name in another script comes through intact.

For the first start I give `scan` a locale argument, so a test can pretend the desktop is German, Austrian, Swedish or British without touching the system locale. The plain `scan()` keeps working, probably by defaulting to the system locale. The rule has three cases. With nothing stored, take the desktop locale if a translation exists for it. Otherwise fall back to the same language in its own country, so de_AT gets de_DE. Otherwise stay on the built-in English. A stored choice always wins: "en_UK" stored on a German desktop stays English. I expect "en_UK" is the built-in code, but that still needs a look. When the desktop does pick German, the choice is written to GlobalSettings as de_DE. That way later starts behave the same and the settings dialog shows it as selected. Sweden has no translation in the test folder, so it must not install anything.

The open editor is a different problem. `JobEditorPage` has to react to the language change event by retranslating its form. The tab titles and the "Enabled" check box probably come from the form and come along with it. The accessible name of the job name field is probably set in code, so it has to be set again in the same handler, or screen readers keep the old language. I drive this through `createJob` so the page is in the state a user would see. I use QTRY for the tab text because the change event may arrive after `selectLanguage` returns.

In the other test files, the settings test probably also needs to check the new columns, with the own name first and the code kept in the item's user data for selection. The dialog hides the update check when no address is built in, which is separate from this task.

The tests should pin down four things. The names match exactly, including capitalisation and script. Each first-start case installs or does not install the translator, as the translated "Not connected" text shows. The stored value is de_DE after an automatic pick. And the editor's tab, check box and accessible name switch to German and come back to "Main" on English.